The file-based fuzz targets each create a scratch folder, named after the target plus the process id, in /dev/shm or the temp directory, and never delete it. Every fuzzing run leaves a folder behind, and these pile up in shared memory. A normal exit should clean up after itself. A crash or finding should still leave the folder in place so it can be inspected.

Right now ScratchFolder takes a name, builds base / (name + "-" + pid), creates it with create_directories and returns it. Nothing ever removes it. Both callers, the parameter-file target and the settings target, cache the result in a function-local static string. So each process makes one folder and abandons it when it exits. I want the cleanup tied to normal process exit. A function-local static object whose destructor calls fs::remove_all fits, because static destructors run on a normal exit and not on the abort a finding usually ends in. That leaves the evidence behind.

I use the error_code overload so that a failed removal during exit cannot throw. Since the folder is now one per process, the name parameter serves no purpose. I fix the name as "korven-fuzz-" plus the pid and update both callers. create_directories stays on every call, so it's harmless if the folder is already there. A test should check that the folder exists while the process runs, is gone after a clean exit, and survives an abnormal one.